The source files no longer match the project's formatter style. Wrapped lines, initializer lists and argument lists are laid out the way the formatter would not lay them out, so running it produces noise. The code should be brought in line with the formatter output so future changes show only real edits, with no change in behaviour.

In the benchmark's sorts function, the compare call for the "TOP 100 ORDER BY Datum DESC" case puts the label and the TOP 100 query on separate lines. The formatter, with its wider column limit, would bin-pack both onto one line. The same drift shows up elsewhere: the names initializer and the scratch.database index list in the ordering test, the rows signature, the walkForOrder early return, and the find_if lambda in the index-seek test. Nothing is logically wrong. The files simply do not match the settled style.

I want to take the formatter's output exactly as it is rather than hand-tuning the layout. Any hand tweak would just be undone on the next format run. Only whitespace and line breaks move. The string literals stay byte-identical, including the concatenated subquery pieces, and so does the std::max(1, runs / 10) run count. No new test is needed. The existing benchmark and test suites should behave the same, and a repeat formatter pass should change nothing.